The designer has no way to arrange several controls relative to each other. A user who selects a group of controls cannot align their edges, give them the same width or height, even out their spacing, center them in the form, or change their stacking order. The commands should be in a Format menu in the main menu bar, placed between Edit and View. They should also be in the form's context menu and on a tool bar of their own. The tool bar shows and hides with the existing Toolbar view setting. A sub-menu is greyed out when none of its commands applies to the current selection.

Today the main window's BuildBands walks the model's Menus and fills each top-level menu from its Entries. Then it builds the main tool band and the Controls band, and after that the context menu, which gets the item kinds in its New sub-menu. The model is gaining a Format menu whose Entries are empty. It also gains FormatMenus(), which returns six sub-menus (Align, Make Same Size, the two spacings, Center in Form, Order), plus FormatBand and FormatMenuKey constants. My job on the window side is to put these commands in all three places and keep their enabled and visible state right.

For the main menu, the generic loop already creates the empty "Format" menu in the right position. I only have to hang the sub-menus under it. I compare menu.Key with FormatMenuKey, using std::string_view so both char pointers are compared by content rather than by address. When they match, I add the sub-menus. The context menu needs the same sub-menus, so I write a small helper, AddFormatMenus(band, parent, group). It adds each sub-menu under the given parent and then its tools, using ToolImages icons as the other commands do. The group flag marks only the first sub-menu as starting a group, which gives the popup a separator before the Format block. In the main menu no separator is needed, so I pass false there. I call the helper just before the popup's New sub-menu so the arranging commands sit above it. I could have put the sub-menus into the static model as nested entries, but the model's Tool and Menu types don't nest, and a helper that adds them into any band is simpler.

The tool bar is a new band filled from the same FormatMenus, flattened. Each sub-menu's first tool is marked as a group, so the bar shows separators between Align, Same Size and the others. The first tool-bar row is already full with the item kinds, so I put a tool bar break in the top area before adding this band. Its visibility follows ViewToolbar, both in ToggleView and in ApplyViewSettings, next to MainBand. I am not adding a separate setting for it.

For enabling, each tool's state already comes from the states hash that UpdateCommandStates applies. The sub-menus themselves are QMenus and don't follow their actions. So for each Format sub-menu I compute whether any of its entries is enabled, and set that on the menu in both MainMenuBand and the popup, when a menu with that key exists there. With one control selected, AlignToGrid, the Center commands and the Order commands can still be on while Align Lefts is off. That means the Align sub-menu stays enabled, which is intended.

Other pieces still need work elsewhere. The command kinds have to be dispatched to the designer as ArrangeCommands, and the tools need icons, or at least the lookup has to tolerate missing ones. FindMenuEntry must find keys inside the sub-menus, because the Format menu's own Entries are empty. Edge cases to keep in mind: the Format keys are shared between the main menu and the popup, so the Menu(band, key) lookup is per band. The Ctrl+J and Ctrl+K shortcuts must not be registered twice, once from the menu and once from the tool bar and popup. That probably depends on how vxMenuBar shares actions by key and still needs a look.

A test should pin down the following. The menu bar reads Edit, Format, View in that order, and the Format menu holds six sub-menus. With a single selected control, AlignLefts, SameWidth and HSpaceEqual are disabled while AlignToGrid, CenterHorizontally and BringToFront are enabled. The BandFormat tool band contains the AlignLefts tool. Triggering AlignLefts and then SameWidth on two controls moves the second to match the primary, and each Undo reverts a whole step.